On a large congregation the dashboard's pie of living members per category ministry is slow. Every time the member register changes, it counts the whole register again on the server. It also wakes up on any write to the register, even one that cannot move the pie, such as fixing an address. The counts should be kept current as members are added, edited or removed, so the pie reads only a small summary. The counts must stay right after an upgrade, a take-over, or a database loaded from a dump made without triggers.

Today the pie's tick watches `detail_kk` and `urutan_pelkat` for changes. When either moves, it runs a left join of `urutan_pelkat` onto `detail_kk`, filtered on `sts_hidup = 'Hidup'` and grouped by pelkat. With a hundred thousand members, that grouping is the cost of a changed tick. Any edit to any member counts as a change, whether or not it touches category or living state. The indexes on `detail_kk` help, but the work still grows with the register.

I want a small table, `ringkasan_pelkat`, with one row per pelkat and its living count. Triggers on `detail_kk` keep it current. The dashboard then joins `urutan_pelkat` to that table, keeps rows with `jumlah > 0`, and watches `ringkasan_pelkat` in place of `detail_kk`. An address edit then writes nothing to the summary and does not wake the pie. I considered recounting from the application after each save, but that misses writes from other connections and from imports. Triggers catch every write the server sees.

The table comes from a new migration at `SummaryVersion`, which is 9. Its code step is one function that drops and recreates the three triggers for insert, update and delete. It then clears the summary and recounts it from the register with the same filter the old query used. The recount runs inside its own transaction, after the trigger DDL, because in MySQL the `CREATE TRIGGER` statements probably commit implicitly. A write that lands after the triggers exist is still covered, because the recount starts from an empty table.

The edge cases follow from matching the old GROUP BY exactly. A NULL pelkat is never counted. The update trigger does nothing unless pelkat changes, with a null-safe `<=>` comparison, or living state flips. When it does act, it removes the old contribution and adds the new one. Comparisons use the columns' own case-insensitive collation, so a pelkat spelled with different case lands on the same summary row, just as the grouping would put it. Decrements can leave a row at zero rather than deleting it, which is why the dashboard filters on `jumlah > 0`.

Triggers are lost when a database is loaded from a dump written without them. `ensure` already checks this for the history triggers. I am extending that check to the program's own triggers: the four `cari_` name-search triggers once version 5 is applied, and the three summary triggers once `SummaryVersion` is applied. Counting by name in `information_schema.TRIGGERS` needs the underscores escaped for LIKE. To restore the name-search triggers, I rerun only the DROP/CREATE TRIGGER statements from its SQL file, because the search pieces themselves came with the data. The summary counts are cheap, so I simply recount them. A public `rebuildSummaries` covers take-over and restore, which replace the register table and its triggers. It does nothing below `SummaryVersion`, because the upgrade builds the summaries there. Its callers at those sites still need a look.

Tests should check that after a mix of inserts, category changes, deaths, deletes, NULL pelkat and case-differing spellings, the summary equals a fresh GROUP BY of the register. They should also check that an edit to an unrelated column leaves the summary untouched. Dropping the triggers and calling `ensure` should bring all seven back with correct counts. `rebuildSummaries` should do nothing on an older database. The benchmark gains a baseline that counts the register at every changed tick, for comparison with the new read.